The radio write command should, by default, take a backup of the radio's memory before writing and verify the data after writing. That guards users against a bad or partial write. The pipe/FIFO transfer test should keep checking only that a data file arriving through a pipe is written correctly.

The test ReadIntoAFifoAndWriteFromAPipe reads radio memory into a FIFO, then runs `write` against a blank RadioSim with the data file given as /dev/fd/N. Once write gains default backup and verify steps, this test would start exercising them too. At best that adds noise, and it could fail for reasons unrelated to pipes. The backup step probably writes a file or reads the whole radio first, and the verify step reads the radio back after writing.

So I pass --no-backup and --no-verify here. The test stays focused on the plain write from a non-seekable input, and a comment explains why the flags are there. The assertions stay the same: exit code 0 and target.Memory() equal to original. Backup and verify behaviour, and the flags that turn them off, need their own tests elsewhere. Other write invocations in this test file probably need a look too.